Parts of the source tree don't match the project's formatter output. Some lines run past the column limit, and some calls are wrapped early when they would fit on one line. Other files have one-line function bodies and headers included out of order. Bring everything in line with the formatter, changing no behaviour, so format checks pass and later diffs show only real edits.

In this file, the `fs::AppendUtf8` call in `DecodeEntity` is split across two lines even though it fits on one. In `ReplaceHtmlMetaCharset`, the assignment to `head` (the `fs::LowerAscii` over the first 4096 bytes plus any positive `delta`) runs past the limit on a single line. Other files have similar drift: one-line function bodies that the style wants expanded, long conditions packed onto one line, and a source file whose own header is not the first include. So the formatter configuration probably isn't being applied to every file. I'd rather run the formatter over the whole tree than re-wrap lines by hand, since hand edits would drift again.

Every edit has to be whitespace, line breaks or include order only. The `cp > 0x10FFFF` replacement and the `delta` arithmetic feeding `pos` must stay exactly as they are. Moving an include also needs a look, to make sure nothing depended on the old order. To check the result, the project should still build and the existing tests should pass unchanged, and a formatter dry run should report no differences.